Exporting on Windows only works when the destination is an ordinary file in a folder where new files can be created. Exporting to a device such as NUL, to a file with several hard links, or to a writable file in a folder that refuses new files either fails or breaks the links. Export to standard output is also missing. The destination is checked once and then opened again later, so it can change in between. Exports should go to any writable destination, including standard output. A failed export should not leave behind a file that the export itself created.

Right now CheckExportTarget reads the path's attributes. It rejects folders, then opens an existing file for writing and closes it straight away, only to learn whether it may be replaced. Later CreateTempFileBeside asks GetTempFileNameA for a name in the same folder. The data goes into that temp file, CloseFile closes it, and ReplaceTarget copies the old attributes onto it and moves it over the target with MoveFileExA. This always assumes a rename-over is possible and wanted. When the folder denies creation, the temp step throws even though the file itself is writable. A device or pipe cannot be renamed over. A file with more than one link gets a new file under one name and loses its tie to the others. And because the probe handle is closed again, the target can change before the move.

I want to open the destination once, at the start, and keep that handle for the whole export. OpenExportTarget opens the path with OPEN_EXISTING. Only if that fails with ERROR_FILE_NOT_FOUND does it create the file with CREATE_NEW, and it notes that it did so, so DiscardExport can delete the file on failure and leave nothing the user did not have before. Sharing is read-only, so others may look at the file while we write but may not write to it.

The handle then decides the strategy. A temp-file replacement is tried only when GetFileType reports a disk file, GetFileInformationByHandle succeeds, there is exactly one link, and GetFullPathNameA gives a full path that fits in MAX_PATH. The full path also keeps a relative path from meaning something else later. If creating the temp name or file fails with ERROR_ACCESS_DENIED, I return an empty replacement instead of throwing, and the export writes in place. ReplaceTarget now returns false when MoveFileExA refuses, for example because the target is still held open. The caller can then use CopyReplacementInPlace, which reads the temp file back and writes it through the held handle. WriteInPlace cuts the file to zero length first, but only for disk files. Devices and pipes get the bytes as they are. Standard output becomes a target whose handle we do not own, so CloseTarget and DiscardExport must never close it or delete anything.

I considered keeping the probe-then-rename model and just adding exceptions for devices. That still leaves the gap between check and write, and it does not help in a folder that denies creation. Keeping one handle open solves both.

Edge cases to watch. After a rename succeeds, the temp path is cleared and createdByCheck is reset, so a later discard cannot delete the finished export. If setup throws partway, the catch block discards, which closes the handle and removes a file we just created. The attributes from the handle are restored on the replacement with the directory bit masked off.

Other code has to follow. The header needs the Handle type, kNoHandle, and the new ExportTarget fields: handle, ownsHandle, createdByCheck, cutBeforeWriting, attributes and replacement. It also needs the renamed and new functions. The export callers must pick between replacement and in-place writing and handle a false from ReplaceTarget. A non-Windows version of this interface, if there is one, probably needs the same shape. Tests should cover these cases. Export to a new path, then force a failure, and the path must be gone. A read-only or hidden existing file keeps its attributes. A hard-linked file still shares content with its other link afterwards. Exports to NUL and to standard output succeed. A writable file in a folder that denies creation is exported in place with the old contents truncated. A relative path still resolves correctly.